The pupils' folder stored in the default settings file is written in Windows-1252. A folder whose name that encoding cannot hold, such as one with Japanese characters, gets damaged and no longer points to the real directory. It should be saved exactly as the system names it. Settings files written by earlier versions must still load correctly.

Right now textereglages appends etat.dossiereleves to the settings text as it is, and liredefautcontenu stores the text it reads straight back into etat.dossiereleves. The program's Texte is Windows-1252, so any path character outside that set cannot round-trip. I'll convert at the file boundary. On writing I pass the folder through cheminutf8 so the file holds the UTF-8 name the system uses. On reading I use depuischeminutf8, which accepts UTF-8 and treats a line that is not valid UTF-8 as an old Windows-1252 line. That keeps old files readable without a version marker. The other fields stay Windows-1252. The pupil options file needs the same treatment for its import and export folders, and the format comments should describe the new rule.

Tests need to cover several things. The written bytes for an accented folder should now be UTF-8, and reading and rewriting should give the same bytes. A Windows-1252 file from an earlier version should load to the same value. A path with Japanese characters should come back identical through cheminfs.